The header and test comments in the live-watcher rule-pack tests promise more than the tests check, such as an editor's save-by-rename giving one finding per rule. A reader should be able to trust that each comment states exactly what its test asserts.

The file's opening comment lists three things the live watcher shows: change words reaching the rules (a hook gaining the executable bit, a touch that changes only attributes), one finding per rule on an editor's save-by-rename, and parity with an audit on the pack's samples. The comment on ChangeWordsReachThePack explains hooks by saying one is reported once it can run, because git ignores one it cannot. That explains git's behaviour rather than what the test checks. I'm keeping this file's code unchanged and fixing only its wording, though kUserRule in another file is also rewritten onto one line. I'll cut the header down to the two claims I want the file to stand behind: change words reach the rules, and the watcher finds what an audit finds. The save-by-rename claim probably belongs to coverage that lives elsewhere or not at all, and that still needs a look.

For the test comment, I'll state the observable rule directly: a hook that gains the executable bit is reported, while chmod 600 and touch on keys and startup files stay quiet and a content change does not. This describes the assertions, not git internals. Nothing here changes behaviour, so no test result should move. The only check is that each sentence still matches a real assertion in ChangeWordsReachThePack and the sample-parity test.